The module checker is tuned for effects only. A module whose Out is fed by its own oscillators or noise still gets told its input is never heard, or that it has no In at all, although that is the point of an instrument. The checker also stays silent on real instrument mistakes: an oscillator with no frequency, a Noise without a seed (so it sounds different at every load), an envelope, step counter or sync input that is unwired or fed by a value that can never reach 0.5, and an envelope follower, translation table or function with nothing on in1.

Today CheckModule builds a map of components holding slot, type, label and whether a "value" is present. It then runs per-component checks: required inputs from the RequiredInputs table, and Add or Subtract with neither operand wired. At the end it looks at routing. With no Out it reports silence. With no In it reports that the input is never heard. Otherwise it walks wires upstream from Out and counts the input as reached either directly or through a shared delay line that is written on one path and read on another. Nothing in that flow knows about signal sources, so every synth patch gets a routing complaint it cannot act on.

For the routing part I want one question answered first: does an Oscillator, FmOscillator or Noise feed Out? If one does, the module is an instrument, and neither the missing In nor the unreached In is a fault. To do that I need the upstream walk before the In branch, so I lift the lambda out of the else block and return early when Out is missing. Then I compute feeds_out once, derive a "sounds" flag, and guard both In messages with it. The delay-line fallback and the message texts stay as they are. I could have given instruments a separate pass, but the reachability set is already being built, and reusing it keeps a single source of truth for what Out hears.

The new per-component checks are mostly table-driven. Envelope follower, translation table and function join RequiredInputs with in1 as the signal, which reuses the existing message path. Oscillators with no in1 get their own message, because the failure is specific: the wave stands still at 0 Hz. Noise needs the component to record whether the JSON has a "seed", so I add has_seed to Component.

Gates and clocks need more thought. I describe each trigger input as a type, an input index, a name and an effect: the ADSR gate and retrigger, the step counter clock and reset, and the oscillator sync. An unconnected input matters only when it is the gate or clock, meaning index 0. An unwired retrigger, reset or sync is just unused, so I stay quiet about it. For wired inputs I want the highest value the source can reach, but only where the file states it. A Constant gives its "value", with 0 when that is missing. A Slider gives the larger of "min" and "max", with defaults of 0 and 1, so a reversed range still works. Everything else gives NaN. A NaN compared with 0.5 is false, so sources of unknown range never warn, and that is the conservative choice I want.

Elsewhere, the fuzz case generator probably has to write a seed for every Noise it emits, or its images will trip the new warning. Settings for tables also belong there, and the component headers for sources and tables need including in both places. I should also check that kTriggers' input indices match the real port layouts.

Tests should pin down several cases. An oscillator-to-Out module with no In produces no routing message, while a plain effect with no In still does. A Constant of 0.3 on an ADSR gate warns, and a Slider with its default range does not. A gate fed by an oscillator does not warn. An unwired gate warns, but an unwired retrigger does not. A Noise without "seed" warns. An Oscillator with nothing on in1 gets the 0 Hz message.